The project labour report costs every assigned employee as actual hours times the raw pay rate, whatever the pay type. A salaried employee on 52,000 a year is costed as if paid 52,000 an hour. Each assignment should be costed at the hourly equivalent of the employee's base pay, so the report's labour totals become meaningful.

Today ProjectEmployeeLabour::cost() multiplies actualHours by payRate straight from the current employment record, and the query reads only pay_rate and pay_type. For an hourly record that is right. For a salary or day rate it is badly wrong. The cost engine can already turn a record's pay terms into annual base pay through annualBasePay. So I want the hourly figure built on that rather than repeating period conversions in the report. Hourly pay returns payRate as is. Anything else divides the annual base pay by contractedHoursPerWeek times 52 weeks.

When the record has no contracted hours, the divisor would be zero, so I return 0 rather than dividing. The report query also has to select pay_period and contracted_hours_per_week. It then fills a small EmploymentRecord from those and stores the result in a new hourlyRate field that cost() uses. A test should pin a 52,000 annual salary at 40 hours a week to 25 an hour, and 10 hours to a cost of 250.